Opening a project loads the plug-in library it names, and loading a library runs its code. Today that happens silently for any path the project file gives, even a library far from the project. In the window application, a library outside the project's folder and outside the program's folder should be loaded only after the user agrees. The answer should be remembered for that exact file, so the question comes once. Saying no must leave the currently loaded library untouched. Command-line tools cannot ask, so they keep loading, but every load should first name the full path in the log.

Right now `loadInto` checks that the file exists and releases whatever library is loaded. It then turns the path into an absolute one and hands it to the loader. Nothing between those steps considers where the file lies, and nothing records which file is about to run its start-up code. The absolute path is only computed at the very end, just for the loader.

I'll move the absolute path up to right after the existence check and put a decision there, `pluginLoadAllowed(absolute, ProjectPath)`. It has to come before `ReleaseDllIFace`. Otherwise a refusal would already have thrown away the working library, and the test wants `IFaceGUI` to survive a "Нет" on an Adr32 load. On refusal I log "Библиотека не загружена (отказ пользователя): " with the path and return false. On the way to the loader I log "Загрузка библиотеки: " plus the path, and call an optional `announce` hook, before the library's code runs.

The behaviour depends on who is running, so I'll keep it in a process-wide `pluginLoadGuard()`. It holds a policy that defaults to loading everything, which covers the headless tools. The window sets `ConfirmOutside`. I prefer this to threading a flag through every `LoadDllIFace` caller, since the callers are many and the choice is per program, not per call.

For the folder test I reuse `isInsideFolder` against the project file's folder, at any depth, and against `programDir()`. Anything else is resolved with `canonicalFilePath`. That means a link placed inside the project folder, pointing elsewhere, is judged and named by its real target. If resolution fails, the answer is no. Consents go to the user's movra.ini under their own section as `Library0`, `Library1`, and so on. The next free index is found by probing which keys exist. Matching in `hasConsent` is an exact string compare, because a name that differs only in letter case can be a different file. `keepConsent` writes into a copy first and checks the path reads back identically. The ini writer now refuses keys that would split into other entries, and a path containing odd characters could still come back altered. If the check fails I keep nothing, and the question simply returns next time. A failed save is logged rather than blocking the load, since the user already said yes.

Relative names need care. `QFileInfo(path).absoluteFilePath()` resolves against the current directory, and that absolute form is what gets logged, announced and loaded. Otherwise the loader could pick up a same-named system library. The question text shows the canonical path; the log lines show the absolute one.

The tests point `MOVRA_HOME` at a temporary folder so consents land there, and reset the guard around each case. In the headless case, a library outside the known folders loads with no dialog and is logged and announced by its absolute path, including when given a bare name. No movra.ini is created. With confirmation on, two loads need no question: one from the project's subfolder and the fixture library beside the test program. For a library outside both, "Нет" shows the exact question with the project caption and yes/no warning flags, logs the refusal, keeps the previous interface and stores nothing. "Да" loads it and stores exactly one entry, and a second load asks nothing. A further test covers a link that is judged by its target, and an existing upper-case entry that does not count, so the new consent is appended as `Library1`.